When a plug-in crashes, calls exit, aborts or hangs, the replay ends and its JSON summary is lost or unfinished. Yet the frames, stops, events and expectation results gathered up to that point are often exactly what is needed to find the fault. The summary should still be written in that case. It should hold everything gathered before the fault and say how the run ended: the kind of ending, a message, and which plug-in, call, frame, time and location were involved. Such a run must never be reported as passed. The summary for a normal run should keep its existing fields.

Today `RunFigures` keeps its running figures as private members: `distance_`, `first_`, `lastLocation_`, `maxSpeed_`, and the per-plug-in `plugins_`, `lastBrake_` and `lastCut_`. `writeSummary` builds the JSON from live objects: `Scenario`, `ReplayResult`, `RunFigures`, `EventLog` and `ExpectationChecker`. All of these exist only inside the process doing the replay. When a plug-in takes that process down, nothing is left to write the summary from. The end position comes from `result.last`, which a faulted run never completes.

So I'll move the figures into a plain `FigureRecord` that `RunFigures` writes through a pointer. The constructor takes an optional record and falls back to an owned `own_` when it gets none, and it resets the record either way. The supervising side can hand in a record that outlives the replay, probably one shared with the child process. The record holds only plain values. `first_` becomes `frames > 0`, the last brake and cut move into each per-plug-in entry, and `lastCut` becomes an int rather than a bool so the layout stays simple. The record also keeps the last elapsed time, time of day, location and speed, which were taken from `ReplayResult::last` until now. I could instead serialise the figures at each frame, but a record updated in place costs nothing per frame and is always current up to the last whole frame.

`writeSummary` will then take a `JournalContents` for what the scenario and log contribute, plus the `FigureRecord` and a `RunEnding`. The scenario name, file, step, start, stops, events, calling order and judged expectations come from the journal. The whole journal-keeping side still needs building or checking, along with every caller of `writeSummary`. Plug-in names can no longer come from `context.host.nameAt` in `onStart`, because the supervisor has no host. They come from `journal.order`, and the per-plug-in figures are indexed the same way. In `onFrame` the loop runs over `frame.commands.size()` instead of a member vector. The record's plug-in array has to be at least that large, and I need to confirm that.

There are a few edge cases. A fault before the first frame, such as a hang in Load, leaves `frames` at zero. The end block must then report the start time, start location and start speed with zero elapsed time, rather than the zeroed last values. A place's `frame` may be negative when the fault is outside any frame, and then I leave it out of the JSON. I add `message` only when it is non-empty, and the place fields only when a place is known.

The summary gains an `ended` object whose `how` comes from a small `howText` mapping. `passed` becomes true only when the run completed or stopped early and no expectation failed. A plug-in fault, replay fault, bad input or interruption always reads as not passed, even when every expectation judged so far held. Stopping early still counts as a whole run in the sense the user asked for, so it keeps its old meaning. The rest of the summary keeps its structure, with the same keys filled from the new sources.

Tests should run the faulty plug-ins: exiting, `_exit`, looping in Elapse with a short call timeout, crashing, aborting in Dispose after a full run, and looping in Load. For each, the summary's `frames` should match the whole frames before the fault, `passed` should be false, `ended.how` should be "plug-in fault", and `ended.call` should name the failing call. Where frames exist, the events should be kept and begin with the host's entry. The Load case should show zero frames and the start position as the end.